The quick inline editors — the colour picker popup, the text edit and the key edit — each block their caller in a nested event loop until the user finishes. If the widget that owns one of them is destroyed while it is waiting, for example because the parent view closes, the editor is deleted out from under its own running loop, and the caller wakes up inside a dead object. The same applies while the colour picker's custom colour dialog is open. We want such a teardown to end the edit cleanly, report it as not confirmed, and not crash.

Today each editor owns a QEventLoop by value, m_loop, and its blocking entry point (pick for the colour editor, edit for the other two) calls m_loop.exec() and then goes on to remove the application event filter, hide itself and read its own state. The editor is a child widget. If its parent is destroyed while the loop runs, the editor's destructor runs from inside that loop and destroys the very QEventLoop object whose exec() is still on the stack. Control then returns into freed memory, and the code after exec() touches members of a deleted object.

There are two parts to this. First, the loop object must outlive the editor for as long as some exec() is using it. I am making m_loop a std::shared_ptr<QEventLoop>. The blocking function copies it into a local before calling exec(), so the editor's destructor only drops one reference. Second, the function has to notice that the editor is gone. A QPointer to this, taken before exec(), does that. If it is null afterwards, the function sets *confirmed to false and returns a neutral value: the colour the caller passed in for the colour editor, an empty QString or QChar for the others. It touches nothing else, not even removeEventFilter; the QObject destructor should already have dropped this as a filter, but that still needs a check. The destructor also has to exit the loop, which endLoop(0) does. Otherwise the running exec() would never return, because nothing else will end it. The text and key editors need a destructor declared for this; the colour editor already has one and just gains the call.

A simpler idea would be to exit the loop in the destructor and leave the loop as a plain member. That fails: exit() only flags the loop, and exec() returns later, after the member is already destroyed. Heap ownership tied to the running call is what keeps it valid.

The colour editor has a second nested loop in pickCustomColor. It builds a QColorDialog on the stack with parentWidget() as its parent and waits for finished. When that shared parent dies, the dialog is a child of it and is deleted by Qt. Then the stack object gets destroyed a second time, and finished is never emitted, so the loop never exits. I will allocate the dialog on the heap and track it with a QPointer. The loop also exits with Rejected on destroyed, and after exec() I check both the editor and the dialog pointers. The dialog is deleted explicitly only if it still exists; deleting a null QPointer is harmless. pickCustomColor returns bool so that mousePressEvent can return at once when the editor died, instead of calling QWidget::mousePressEvent on a dead object. The selected colour is only read when the dialog is still alive and the result is Accepted.

Edge cases: a dialog destroyed while the editor survives acts like a cancel and the event filter goes back in as before. An editor that dies during the custom dialog unwinds through mousePressEvent, and the outer pick loop has already been exited by the destructor, so the caller of pick sees the self check fail. The eventFilter and endLoop bodies only switch to pointer access.

Tests should destroy the host parent from inside the running editor, once while picking and once while the colour dialog is up. They should check that pick returns the current colour with confirmed false and that nothing crashes. Equivalent cases for the text and key editors would be good.